The check benchmark only measures warm runs. The five data files stay in the page cache from when set-up wrote them, so both `check/read_files` and `check/velmaro` time reading from memory. A real `velmaro check` often runs on data files that nobody has read since they were written, and then reading comes from the disk and can change how checking compares with reading alone. I want the benchmark to also measure that cold case for both the read-only run and the full check, and to report the check/read ratio for it against the same goal of at most 2.

Right now the benchmark registers two functions, ReadFiles and CheckFiles. Each loops over the state, calls ReadDataFiles on the temporary folder, and CheckFiles also runs CheckDataFiles and counts problems over AllProblemKinds. Set-up generates the data just before the runs, and every iteration rereads the same files, so every read after the first comes from the page cache. The numbers therefore describe a warm system, and the printed ratio "check/velmaro" over "check/read_files" says nothing about a first check on freshly written data, which is a common case. If reading from disk dominates, the ratio could look quite different, in either direction.

To get a cold read I have to evict the files from the cache before each timed iteration. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root and hits everything else on the machine. A per-file posix_fadvise with POSIX_FADV_DONTNEED needs no privileges, and it is the narrower tool. Dirty pages are not dropped, though, and the files were just written, so I call fdatasync first. I open each of the five names (elenco.dir, esami.dir, velmara.dir, esami.grp, titoli.grp) read-only with O_CLOEXEC, sync, advise, close, and report false on any failure. The dataDir already ends in "/", so plain concatenation builds the paths. The kernel may treat the advice as only a hint, and then cold numbers would silently be warm. That is worth watching but not enforceable here.

The dropping must not be timed, so it goes between PauseTiming and ResumeTiming. If it fails, the iteration should stop with SkipWithError rather than time a warm read under a cold name. I call SkipWithError after resuming and then break, which keeps the pause/resume pairing balanced. I don't want to duplicate that block in both functions. So I pull the loop into one template, Timed, which takes a cold flag and a callable. The callable returns whether to keep going: ReadFiles returns whether the read succeeded, and CheckFiles returns false in place of its old break. One behaviour changes on the way. ReadFiles used to keep looping after a failed read. Now it stops, which is what SkipWithError expects anyway. The problems counter stays outside the callable and is still set after the loop.

For registration, I loop over cold in {false, true} and append "_cold" to both names, passing cold as an extra argument. RegisterBenchmark copies the name, so building it with c_str from a temporary should be fine, though I'll confirm that for the version we link. The warm names stay exactly as before, so existing filters and the first PrintRatio call keep working. I add a second PrintRatio for the two cold names with the same 2.0 goal, and describe the four benchmarks in the header comment, including that the drop time is not counted.

Edge cases: posix_fadvise returns an error number rather than setting errno, so I compare it to zero, not negative. On a tmpfs temporary folder, the advice may not evict anything, since tmpfs pages have no disk to fall back on, and the cold figures would then match the warm ones. I'll check where the folder is created. A filter that skips the warm benchmarks leaves PrintRatio with a missing name, and I should check how RatioReporter handles that.

To test it, I run with a filter on "_cold" and check that the cold read time is clearly above the warm one on a disk-backed folder. I also want no skip error, a problems counter equal to the warm run's, and a printed second ratio.